Levelling gives results that depend on the machine and how busy it is. The search stops on the wall clock, so the same network can produce different schedules and bounds from run to run. There is also a rounding fault. When a work's finish exactly equals a successor's possible start, and both are fractional, the values can be rounded apart by a millionth of a day. That phantom overlap can double the reported peak, and the CSV's S + t can pass the successor's S. The same input should always give the same schedule, and exact meetings should count as meetings.

Today `LevellingOptions` has a single `timeLimitSeconds`, and the search ends when that much wall-clock time has passed. How far the search gets therefore depends on CPU load. A run stopped partway through the evenness phase can return different shifts, a different `peakAfter`, or a different `bestBound` from the last run on the same input. Times are compared in whole millionths of a day. Each work's start and duration are converted to micro-days separately, and the CSV's `durationText` is built from the input duration rounded on its own.

The rounding fault is concrete. Take a work starting at 139/7 with a duration of 117/11. In exact arithmetic it ends at 2348/77. A successor can begin exactly at 2348/77, which is its early start 2194/77 plus a shift of two days. Rounded separately, start and duration add up to one millionth past the rounded 2348/77. The solver then sees the two works overlap at a two-day shift. It either refuses that shift or counts both crews at once, so the peak of 5 becomes 10. The fix belongs where the problem is built. Times that are equal in exact arithmetic must round to the same micro-day. Each work's counted span `t` is then the rounded finish minus the rounded start, not the rounded duration, and the CSV must print that same `t` so that S + t equals the successor's S. I prefer this to an epsilon tolerance in the comparisons, because a tolerance would weaken the precedence rule S(j,k) ≥ S(i,j) + t(i,j) everywhere.

For determinism I am replacing the clock with an effort measure: a count of search nodes scaled so that one "second" matches about a second on an idle machine. The count is the same on every machine. The wall clock stays only as a safety net. `timeLimitSeconds` keeps its name with a default of 0, which means twenty times the effort plus twenty seconds. That is far beyond what a loaded machine needs, so it should never decide the answer in practice. Cancel still works through the same atomic flag. The header comment on `levelWorkers` should now list effort, safety net and cancel as the ways a run can stop.

Related to this, `bestBound` is currently copied straight from the search. A proven minimum should report itself as its own bound. An unproven result should report at least the static bound, capped at the peak found. I'll derive it that way in `levelWorkers`.

Every caller that set `timeLimitSeconds` as a budget now sets `effortSeconds`. That covers the `smooth` helper and the existing tests here, as well as the large benchmark. `CancelStopsTheSolversPromptly` keeps an effort of 20. With the default safety net, only the cancel can end that run by 1.2 s, so its check of under 12 seconds still holds. `ProofOnlyWhenTheSearchEnded` runs tiny efforts such as 0.0005. It should still give `bestBound` ≤ 19 and claim a proof only when the search actually finished.

I'm adding two tests. The first uses the 139/7 and 117/11 case above. It expects `peakBefore` 10 and `peakAfter` 5, proven, with the second work shifted by exactly 2. It also checks that the first work's micro-day start plus duration text equals the second work's start text. The second test runs `wideNetwork` twice with a small effort of 0.02, so that the evenness phase is not proven. It then compares peak, bound and every work's shift between the two runs.